The test file helpers for writing and reading files are written unevenly compared with the rest of the forward tests, which are being tightened at the same time. Tidy them so the style is consistent, with no change in how they behave.

The helpers `WriteFile` and `ReadFile` open a file through `platform::OpenFile` and check the result with `!file`. `ReadFile` declares `size_t n = 0` before a while loop that reads into a 4096-byte buffer until `fread` returns zero, appending each chunk. This works, but it doesn't match the explicit style the rest of the test cleanup is moving toward. The other test files are folding repeated assignments and lifting shared setup into helpers at the same time.

I will compare the pointer with `nullptr` in both helpers. The read loop becomes a for loop that declares `n` in its own scope, so `n` no longer lives past the loop. A plain uninitialized declaration is fine here, because the condition assigns `n` before it is read. The edge cases stay as they are. A file that can't be opened makes `WriteFile` do nothing and makes `ReadFile` return an empty string. An empty file also gives an empty string. Existing tests such as the `ReadFile(entry.file_path)` comparison should keep passing unchanged, and no new test is needed.